Keyboard users can't see which control has the focus. The dark style shows little or no focus mark, and in ordinary windows Return does nothing on a focused button. Every window should clearly mark the control the keyboard is on once focus arrives by Tab, Shift+Tab or a shortcut. Return should press the focused button outside dialogs, so the app works without a mouse.

Today applyDarkStyle sets the DarkStyle proxy, the dark palette and the tooltip palette, and does nothing more. DarkStyle overrides drawPrimitive only for the checkbox indicator and passes everything else to Fusion. So focus shows only as Fusion's own marks: the translucent rounded PE_FrameFocusRect and the focus-tinted button panel. Those are faint on the dark palette and differ from control to control. I want one accent-coloured rounded ring around the focused control, drawn by a widget placed over the control in its parent, and installed from applyDarkStyle so the program and the widget test programs all get it.

Once that ring exists, Fusion's marks would show focus twice. In the style I will drop PE_FrameFocusRect outright. For PE_PanelButtonCommand I will clear State_HasFocus on a copy of the option, so buttons still paint normally but without the focus tint. Text fields keep their own focused frame and get no ring. Sheets that take focus only to hold keys opt out. A test should tab onto a sheet's colour well, check that focusRingTarget reports it, and press Return on the create button.